When "Töm databas" is chosen with an import, the card tables are emptied in a separate step before the import runs. If the import then cannot start, the database is left empty and nothing has been imported. Emptying and importing should succeed or fail together, so that a failed import removes nothing.

Right now miImportDataClick calls EmptyCardTables in its own transaction and then runs ImportRowsIntoData separately. That leaves two problems. Another workstation can take the database between the two steps. And when ImportRowsIntoData gives up early, because the Data table, card id, person column or allocator is missing, or because the key column does not exist, the rows are already gone. I plan to run the emptying and the import inside one enclosing transaction that commits only if the import actually started. To do that the caller has to be able to tell those early returns apart. Today only a failed begin sets notStarted, so I'll set it in both early exits too, and widen the comment on ImportResult to match.

A test should pin down several cases. A missing key column with "empty database" chosen must leave every card row in place and show the error. A normal empty-and-import must store the imported rows.